The fake link in the tests always stamps delivered answers with one fixed address, whatever address the code under test connected to. Answers are now routed by their address, so by default a fake answer should carry the address of the connection most recently opened. That way tests exercise real routing without repeating the address everywhere.

Today FakeLink::Deliver takes an address parameter that defaults to "127.0.0.2", and it copies that string into the answer's Address. FakeAddProcConnection records the call, address included, and the callbacks, but does not keep the address for the answers it delivers. The new answer router looks up its handler by the answer's Address. So any test that connects to some other host and relies on the default gets answers that silently match no route and are dropped. I could change every call site to pass the address, but most callers only care about "the current connection".

I'll have FakeAddProcConnection store Text(address) in a connectionAddress member, initialised to "127.0.0.2" so tests that never connect still behave as before. Deliver's default becomes an empty string, meaning "use connectionAddress". An explicit address still wins, which the router tests need to send answers for several addresses. Tests should pin down two things: a default delivery after a connect carries the connect address, and explicit addresses reach only their own handler.